The show-command tests include a hand-written check of the start-up state with no weather reports. It parses the output field by field and is the only reason this test file depends on a JSON library. I want the suite leaner: full output comparison against golden files, not piecemeal field assertions.

Right now, StartUpStateWithoutReports runs Show with schiphol.ini and a fixed --utc-now and parses the output with nlohmann::json. It then asserts a handful of fields: the "No actual weather report" status text, tray icon index 24, the Schiphol tray hint with its trailing CRLF, a null balloon and an empty log. PrintsTheRefreshAsInTheGoldenFiles already compares whole outputs byte for byte, which pins down more than these selected fields do. Keeping both styles means two places to update whenever the output shape changes. Rather than convert this test to yet another style, I drop it. I am doing the same pruning in the DisplayWeatherInfo tests.

This is the only use of the JSON library in the file, so its include goes too. Before deleting, I need to confirm that one of the golden cases actually exercises the no-report start-up path. If none does, I add that case to the golden table so the coverage isn't silently lost. The build configuration probably links the JSON library for this test target, and that still needs a look. RefusesBadInput stays as it is.